When Set Link Parameters is pressed and one of the link fields (speed, scale controller address, hydrosizer controller address) is not an integer, the handler keeps a separate error text for each field behind a chain of nested conditions that is hard to follow. The error reporting should be reduced to one fixed error box with the text "Скорость обмена указана неверно." for whichever field fails. The existing in-order, stop-at-first-failure behaviour and the port-name rule must stay as they are.

Today ButSetLinkParamClick keeps a `wrong` pointer to the message for the first field that fails TryStrToInt. Every later step has to test `!wrong` twice, once before parsing and again in an `else if` before storing, so that V120ComSpeed, PKN_UnitID and PUG_UnitID are taken in order until a failure. V120ComPort is stored only when all three parse. All of this happens under SharedTextLock. The branching exists only to carry three different texts. Once there is a single text, a plain `ok` flag is enough. Each step becomes "if still ok, try to parse, and store on success". Those are the same short-circuit semantics with much less code. Values that parse before the failing field are still stored, the failing one and everything after it are not, and the port stays untouched. The box still uses the "Ошибка" caption and MB_ICONERROR, and the handler still returns early.

A consequence worth stating plainly is that the box now names the exchange speed even when the real culprit is a unit id. That is fixed behaviour rather than a per-field message. The test table that checked per-field texts has to go. The existing scenario (speed 9600, scale address 7, hydrosizer address "abc") should expect the speed text while still checking that one box appears, that it has the caption and the error icon, and that V120ComSpeed becomes 9600. Whether PKN_UnitID takes 7 in that scenario is probably worth asserting too.